During contest entry, when the start contact fires in click mode, the click happens wherever the pointer is. If the pointer is over the on-screen keyboard, the key sometimes doesn't register on some platforms once the capture window is up. A click over a visible keyboard key should reliably press that key, and clicks elsewhere should work as they do now.

Right now, in EtapeConcours, a pending kStart closure is cleared. If contestStartPress(flow_) says StartPress::Click, the code calls window_.input().click(), which injects a click through the window system at the current pointer. The window system then has to find the window under that point. On some platforms that lookup is unreliable after the capture window appears, so a click meant for the on-screen keyboard goes elsewhere or is lost.

I'll move this into a private helper, clickAtPointer, and declare it in the header. It reads cursorPos() from the input. If keyboard_ exists, is visible, and its rect() contains the point mapped with mapFromGlobal, I send a left-button press and then a release QMouseEvent straight to keyboard_ with QApplication::sendEvent, and skip the window-system click. Otherwise I fall back to input().click(). I re-check keyboard_ before the release because the press handler might clear it. That only protects the case where the pointer member itself gets reset, probably through a guarded pointer, so that needs a look. A test should cover three cases: a click inside a visible keyboard reaches the key, a click outside falls back, and a hidden keyboard falls back.